A save to the device can send register values it was never told, such as defaults or leftovers from another device or channel. It can also send the clock and the early blocks before failing partway. A save should go out only when every value it would send is known: read from this device, set by the program, or chosen by the operator. Otherwise it should send nothing at all.

Today writeAllParameters sets and writes the clock first. It then walks the block tables for the logged-in level, calling transact (or writeArchiveBlock for the archive intervals) as it goes, and returns false on the first counted failure. The classic path in MainWindow::writeClassicBlocks works the same way, clock first and then channel and device blocks. Neither path checks whether a block's registers hold values this device actually reported. So a block that was never read still goes out, and a refusal midway leaves the device half-written. The fix is to build the whole write list before sending anything. For the extended map, levelWriteBlocks returns the level's blocks after the clock. writesTold vets the list and records writeRefusedForUntold, leaving optional blocks aside instead of failing on them. writeBlock sends one block and keeps the archive special case. The classic path builds its own list, sets the clock fields, gates the list, and only then writes the clock. Checking inside each transact would still send the part before the refusal, so that is not enough.

Values the operator sets must count as told. That means clearArchivePointers and setDeviceLanguage need markTyped, and the factory-settings save needs the same gate. Tests should pin these cases. An untold channel block is refused, and a read of another channel does not make it told. The clock counts only once the program sets it. Untold optional blocks such as the sensor serial are skipped, not failed. On a refusal, no bytes reach the device.